Every benchmark makes its scratch folder with the same three hand-copied steps, and the copies have drifted. Some pass 0700 and some use default permissions. None check whether the folder was actually made. The benchmarks should create their scratch folders one consistent way, and a failure should not go unnoticed.

In this page-export benchmark, main asks wxFileName::CreateTempFileName for a unique name with the prefix "drevon2-page-export". It then deletes that file with wxRemoveFile and calls wxFileName::Mkdir with 0700 on the same path. Neither return value is looked at, so if the directory is not created, Compare still writes into base and fails later in a confusing way. The other benchmarks repeat the same steps with small differences: one uses plain wxMkdir, two use Mkdir with no mode, and the pictures benchmark makes the base inside its loop over sub-folders.

I will move the whole sequence into one shared helper in a new header and have each benchmark call it with its existing prefix. This one only needs the include and the single call. In the pictures benchmark, the empty entry drops out of the sub-folder loop, since the helper now makes the base. The helper should probably always use 0700 and report a failure clearly, including an empty name coming back from CreateTempFileName. A quick check should confirm that each benchmark still gets an existing, empty, distinct folder.